Three problems need fixing in the project editor. A project name or contact typed with accents, dashes, Polish, Greek or Chinese letters, or a euro sign does not reliably come back as typed after saving and reopening. A new project can show leftovers from the project before it: contact, utility, supply data, notes and results. This happens whether that project was closed without saving or is still open when New is chosen. An RTF report that no word processor can open fails silently. The user should be told that the report was written, where it is, and why it cannot be shown.

The editor integration tests cover opening, saving and PDF report export with a logo. They do not cover what the user actually types, what a fresh project inherits, or what the user sees when an exported report cannot be displayed. The project file test now expects a UTF-8 file with a byte-order mark. Before that, fileLines read the bytes as Latin-1, so any text outside Latin-1 probably came back wrong. The editor-level check needs to go through the real widgets, typing character by character and then reopening.

The first hurdle is typing non-ASCII text. QTest's keyClicks only handles ASCII, so I send one KeyPress and one KeyRelease per UCS-4 code point, with Key_unknown and the character as the event text. That is roughly what an input method delivers. Before typing, Ctrl+A selects the existing text so the new text replaces it. The test types a French name full of accents and typographic dashes and a multi-script contact. It then saves, closes and reopens. It checks both fields and StatusPanel1, which shows the project name, and expects no messages. ProjectModified must be true after typing and false after saving. Otherwise the save could be a no-op and the test would prove nothing.

For stale state, checking one or two fields is not enough. A helper collects every line edit, combo box, plain text edit, check box and named label on the customer, supply and results pages (Step1, Step2, Step5) into a name-to-value map. It drops unnamed widgets. The system page is left out because a new project has no system. I record the map from a genuinely fresh New as the baseline. Next I seed editor fields such as A111D, A101, A114, A115, A116 and NotesDummy, write a project with three systems, open it and type a contact and a utility name. As a guard, I assert that this old project really differs from the baseline. Then I run New two ways: after closing the old project unsaved (answering No), and while it is still open (again answering No to the save question). Each time the map must match the baseline. A differences helper lists each mismatched name with both values, so a failure reads plainly instead of as a map dump. After the second path, SystemCount must be 0 and the status panel must read "Project Name: <No Name>". The Form1 test's expectation of editor.newProjects suggests the shell now tells the editor explicitly to show defaults. I still need to confirm that the real editor resets everything, including the results labels.

The RTF case depends on the report desktop being scriptable. ScriptedReportDesktop has a launcher with a failWith string. I set it to an xdg-open-style failure, pick the second entry in ExportSelection, and click Link2. The test expects a non-empty file at the chosen path and exactly one open attempt for that path. It also expects one message: "The report was written to" plus the quoted path, then "but it could not be opened:", a blank line, and the launcher's error text. The production code that builds this message still needs writing or checking against the exact wording.

One small clash to fix: the PDF test's local variable named desktop now collides with a fixture member of the same name, which the info-window tests use as desktop.opened. I rename it reportDesktop there and in the new test. The file also needs new includes for QCheckBox, QFileInfo, QKeyEvent, QLabel, QLineEdit and QPlainTextEdit.